The add and modify commands show their messages and errors themselves, through a Dialogs object the caller has to pass in. Callers should get back whether the editor may open, together with any refusal or error, and decide how to present it. That keeps these commands usable and testable without a dialog.

StartAddRecord and StartModifyRecord take a Dialogs& and call Show or ReportError directly. In StartAddRecord that happens when no file is open or when the list is non-empty with no row selected. In StartModifyRecord it happens for no selection, for a User: area preset, and for runtime errors other than error 91. Each then returns a plain bool. I'll change both to return Result<bool>. Refusals become outcome.Fail(Problem::kRefused, ...) with the same message text. Errors go through RecordError under "cmdModify", or through RunGuarded under "cmdAdd" in place of RunReported. This matches what the list and search commands do.

The silent cases have to stay silent: an empty FileName in modify, a negative row position, a deleted row, and error 91. In those cases the function returns the default result with no failure recorded. Callers have to stop passing dialogs and present the outcome themselves. Tests should check that the refusal texts appear in the outcome, that the value is true only on success, and that the silent cases record nothing.